The application has no clipboard store and no link element wired into start-up. The header's start-up notes even say the clipboard store "joins this order after the layout builders when it arrives". Until both exist as application-lifetime services, copy/paste of document content and link elements cannot work. The clipboard should be created right after the layout builders, before reserved names and the kernel session. At exit, services must still be freed in an order that never leaves anything pointing at freed state.

Today InitInstance builds the layout services first, then the BuiltinNamesScope, the kernel session, the profile, text preferences, drawing, the math elements, the plot elements and the exports. ExitInstance frees the main frame and printer, then exports, plots and math elements, roughly in reverse. The header comment already reserves a place for the clipboard store after the layout builders. So I'll add a ClipboardServices member and create it immediately after m_layout, before m_builtinNames, and update the comments in both files to match. The LinkElement comes alongside the math elements, after MathElements and before the plots. I'll include LinkDialog.h and QtClipboardPort.h, which probably supply these types and the Qt side of the clipboard. I'll add forward declarations and members to the header.

Teardown is the subtle part. The clipboard's cache holds characters that use the style manager's faces, so it must go before anything that owns those faces. Strict reverse-of-creation order would release it much later, near the layout services. So I reset m_clipboard early, right after the printer and before exports and the element services, and I'll say why in a comment. m_linkElement is reset next, before the exports. That is not its exact reverse position, since plots and exports were made after it, but it still goes before the math elements it was created after. I'd check that nothing in the exports or plots still touches the clipboard during shutdown. A test should start and exit the application after copying styled content, and check that no freed faces are touched.